Filling and framing rectangles currently sets up a painter on every call, which costs far more than the few pixels such shapes usually touch. These calls, and opaque pictures drawn onto another picture, should write their pixels directly and stay as fast as possible, while anything hanging over any edge of the target is still cut off exactly.

Today Graphics::FillRect and Graphics::DrawRect pass a lambda to DrawInto, which opens a QPainter and issues fillRect calls: one for a fill, four for a frame. The painter does the clipping for free, but setting it up dominates the cost of small rectangles. FillOval already writes its rows straight into the image and cuts them to the picture on every side. I want the same for rectangles, so I am adding a small helper over the image bits. It fills a row, fills a box made of rows, and copies a source image of the same format at an offset. Every run is clamped to the image in int64_t, so that x + width cannot overflow. After writing, the surface's changed callback still fires, and a null image returns early. Drawing an opaque picture onto another picture probably should use the copy path too, and that still needs a look.

Once the painter is gone, edge clipping is my job, so the test must pin it down. A fill that hangs off the left and bottom must leave exactly the part inside the picture. A frame that crosses the top and right must drop its off-picture top row and right column, yet keep its bottom row and left column. A picture drawn hanging over a page's top and right must copy only the overlap. The test checks exact pixel counts and bounding boxes for each case.